Rebuilding a level makes its fonts again, and each time a font is made and drawn with, the heap grows and never comes back down. A game that reloads levels or rebuilds its widgets often therefore leaks memory steadily for as long as it runs. Making a font of the same family and size a second time, and drawing text with it, should cost no new memory once the first one has been made. The constructor's behaviour on a missing family or unreadable file, with its single error line and closed font, should stay as it is.

Right now every Font constructor calls TTF_Init, then TTF_OpenFont on the file fontconfig found, and the destructor calls TTF_CloseFont and TTF_Quit. So each Font owns a face of its own, and the library is started and stopped around it. The cleanup looks correct, but the font library keeps some memory for each face it has drawn with, and closing the face does not hand all of it back. A program that makes its fonts again for every level pays that cost again every time.

The fix is to stop opening a fresh face for every Font. I will keep a process-wide table of open faces keyed on file path and pixel size, reached through a function-local static so it is built on first use. TTF_Init is called once, the first time a face is needed. Faces stay open until the table's destructor runs at exit, which closes every face and calls TTF_Quit only if init succeeded. Font's destructor then has nothing to do and becomes defaulted. Reference counting and closing the face when the last Font goes would look tidier, but it brings back the very open/close cycle that leaks, so I am not doing that. The cost is that every distinct file and size stays resident, which is fine for the handful a game uses.

Edge cases. If TTF_Init fails, the table returns null and stays uninitialised, so the next Font tries again. TTF_GetError still holds the message, so the constructor's error line still works. A failed TTF_OpenFont is not cached, so a later attempt can succeed. The unreadable-file path still sets its own error and never touches the table. Several Fonts now share one face pointer, so anything that changes face state, such as style or outline, probably needs a check elsewhere. The header comments for the constructor and destructor need to describe the sharing.

For the test, I will make and draw a font a few times to warm up, record mallinfo2().uordblks, repeat 30 times, and expect the count to be unchanged. It should be skipped under AddressSanitizer, whose allocator does not keep that count.